Tapping the Wallet entry in the side menu opens nothing today. Tapping the balance button on the live play screen opens nothing either. Both should bring up the buy/top-up screen so users can add to their balance from either place. Recharging is currently unreachable from these entry points.

The app's screen registration function calls KTSliderListController::setScreenMaker to wire Menu::Login to KTLoginController and Menu::WelcomeLive to KTWelcomeLiveController. Menu::Wallet has no maker, so tapping that row produces nothing. The play screen's balance button needs its own factory. KTPlayController exposes setWalletMaker, so I register a maker there as well, and both point at KTBuyController. I keep the controllers decoupled through makers rather than having KTPlayController include the account module directly. That keeps live code independent and lets tests substitute a plain kit::ViewController.

Registering Wallet has a side effect. The side menu test that expects every entry to open nothing after launch would now find Wallet opening something, so it has to call KTSliderListController::clearScreenMakers first. The gift test should pin down that tapping money() presents a NavigationController whose root is the wallet, that it is not animated, and that it resets the maker afterward so other tests are unaffected.